Loading the shelf's thumbnails is slow and gets in the way of saving. Each game's thumbnail is decoded on the shelf's own worker, one picture after another, so a long list of games fills in slowly. Any save queued behind those jobs also waits until every picture before it has been decoded. Thumbnails should be decoded in parallel with each other and should never hold up a save. They should still arrive in the order they were asked for. A game whose thumbnail is already on its way should not be asked for again.

Today LoadThumbnailJob::run reads the game's set-up and then calls loader_.loadPictureScaled synchronously into its own Picture member. The decode therefore runs on the shelf worker. That worker is shared with the save jobs, so a save queued behind a run of thumbnail jobs waits for every decode. Afterwards done() allocates a tile in the atlas, pastes the RGB pixels into a page and notifies. failed() repeats the bookkeeping for the broken case. The picture loader already offers loadAsync with a Notifier that answers on the main thread, so decoding can move onto its threads. The loader's own test probably already pins down that answers come back in the order asked even when JPEG thumbnails are read in parallel.

My plan is to keep the job but shrink it. It still reads the set-up on the shelf worker, because that touches the archive. It then hands the picture name to loadAsync with a new ThumbnailNotifier and marks itself asked_. When asked_ is set, done() does nothing, because the notifier owns the answer from then on. I could have moved the whole job onto the loader, but reading the set-up needs the shelf's archive. Splitting the work at the decode is the smallest cut. There are now three places that can deliver an answer: done(), the job's failed(), and the notifier's loaded/failed. I will gather the atlas bookkeeping into one private thumbnailArrived that takes the game, a picture pointer (null when none came) and a broken flag. The "disposed of meanwhile" check moves there as well, since a game can be trashed and emptied while its picture is in flight. Both notifier callbacks must check closing(). The picture-failure log line moves into the notifier, which is why it has to carry the picture name. Including PictureLoader.h in the header replaces the forward declaration, because the notifier derives from a nested type.

With answers now arriving later, the same game could be queued twice. So Description gains thumbnailPending. loadThumbnail sets it when a description exists, and thumbnailArrived clears it. A new loadThumbnails walks the games and then the trash, skipping entries that are broken, ready, pending or have no description. Callers that currently loop over loadThumbnail probably need to switch to it, and that still needs a look.

Tests should check several things. A save queued after thumbnails completes without waiting on decodes. Thumbnails land in the atlas in the order asked. A game disposed of before its answer arrives gets no description back. A failed picture marks the game broken and clears pending. Calling loadThumbnails twice queues nothing new while answers are pending.